The end-to-end board test covers an LED, a button and a serial terminal, but never a seven-segment digit. A regression in digit wiring or segment display would go unnoticed. The test board should include a digit whose segments sit on two different ports, and the test should confirm that the window shows what the firmware drives, a 3, next to the existing greeting and echo checks.

The test's board design lists an LED on PB5, an active-low button on PD2 and a terminal called Console. The firmware greets and echoes in upper case, and the test waits for that text. I am adding a DIGIT called Units, with segments a to f on PC0 to PC5 and g on PD7, so the parts span ports C and D. The firmware sets those pins as outputs and drives a, b, c, d and g high before it sets up the UART. That should give 0x4f in segments(), assuming bit 0 is a and bit 6 is g, which I still need to confirm against DigitWidget. I compare only after the greeting has arrived, so the pin writes have probably reached the widget already and a plain QCOMPARE is enough, without a timed wait.

A digit binding may leave a segment without a pin, and its watch is then -1. Today the simulator window sums binding.watches.size() to size the watch table. That count overstates the entries and no longer matches the watch indices, so I will take the highest index plus one instead. The test needs the DigitWidget header, and it finds the widget by its object name.